The editor's settings live in an INI entry with its own keys, plus an element map stored as separate entries. The highlighting editor, however, works with one settings value. Nothing converts between the two today, so settings read from the INI cannot feed the editor, and changes made in the editor cannot be saved back. I want the stored entry to yield a complete settings value, with any gaps filled from the Vorn-Basic editor's defaults. I also want a settings value to be written back in full, including every element's colours and style. Reading the written entry back must give the same settings.

TPanoEditNameObject already reads its entry into plain fields: Options, TabSize, BlockIndent, UndoLimit, GutterWidth, ShowLineNumbers, RightMargin, FontName, FontSize, KeyMapping and SyntaxExtensions. It also builds an ElementMap collection when the entry names a map, and it has BuildParamText and WriteParamToINI for the way back. What it lacks is a bridge to TSmartEditorSettings, the value that SmartEditCore applies and reports. I plan to add a GetSettings and a PutSettings on the name object. Doing the conversion there keeps the INI layout knowledge in one place, so the editor core never has to learn about entries.

GetSettings starts from VornBasicSyntax().DefaultSettings() and then overwrites the settings from the fields. That way anything the entry does not carry, especially elements the stored map does not reach, keeps the syntax defaults. ShowLineNumbers is a raw byte, so I clamp it to 2 before casting it to the enum. The element loop copies only the smaller of the map's Count() and the settings' element count. A short map then supplies only its own elements, and a map that declares a huge MAX cannot overrun the settings. The loop dereferences Element(i) directly. I still need to check whether Element can return nullptr for an index below Count(), for example for a gap in a short map. For a freshly read entry to equal the defaults, the field defaults have to match the Vorn-Basic defaults. KeyMapping's default therefore moves from 0 to 1, the classic map, and the existing test of bad values has to expect 1.

PutSettings copies every field back. It cuts FontName and SyntaxExtensions to kShortStringMax, because the INI stores short strings. For the element map, patching entries in place is tempting, but the stored map may be shorter, longer or missing. So I rebuild it every time. If it is missing, I create it under MAP with the prefix "@PROP". Then I free all entries, insert one entry per element under ElementEntryName with UPD set to 2, and set MAX to the count minus one. The UPD of the own entry and of the map is raised to 2 only when it is 0, so an entry that already asks for updating keeps its value. Finally I call WriteParamToINI, which writes the own entry and the element entries.

The tests have to cover several cases. One is a round trip through PutSettings and a fresh ReadEntry, which must come back equal and without an error. Another is a font name containing an apostrophe, which should be written in double quotes. The rebuilt element line should read "@PROP0D= FGD=$000000FF BGD=$0000FF00 STY=3". The last two cases are a short map that leaves the later elements at their defaults, and a MAX of 100000 that still yields exactly 14 elements.